The settings dialog shows a few options that nothing in the program reads: the dialog stores their values, but they change nothing. Their help entries, reached with F1 on the control, do not tell the user this, so people set them and expect an effect that never comes. Each such entry should say plainly that the value is kept but does not change how mail is judged. A test should keep this true, including the reverse case: once an option gains a reader, its entry must be rewritten rather than go on claiming the option does nothing.

Today the help tests check that each window's help request opens a page of its own and that aliases name pages. Nothing ties the text of a help entry to what the option behind a control actually does. The key table already knows which keys are dialog-only, because `TUserIniKey::DialogOnly()` marks them, and the settings form's binder lists each control with its key. So the facts needed to find the idle options are already in the code. Only the check against the help text is missing.

I want a test that drives the real F1 path instead of a hand-made map from key to page. I create `TFormOLSettings`, walk `form->Binder().Bindings()`, and keep the bindings whose key is dialog-only. For each one I call `ShowHelpFor` on the control, capture the form and context ids through `SetHelpCallback`, and pass them to `ShowHelp`. The shell stub then records exactly one opened file, which I read. This way the test also catches a control whose F1 lands on the wrong page, which a static table would hide.

To find the right entry inside a page I need a reliable anchor, and matching on prose would be fragile. So the help pages get markup of their own: each entry about such options becomes `<dt data-keys="section/key ...">` followed by its `<dd>`. One regular expression with DotMatchesEverythingOption picks out each key list and its description. An entry may name several keys separated by spaces. A page may hold several entries, so I check every entry that names the key, and each one must contain "is kept, but it does not change how mail is judged".

There are edge cases. The dialog carries some bound controls it never shows, and these have no help entry. I walk up to the enclosing `TSettingsPage` and skip the control when it is not visible to that page, or when there is no page at all. `msgsecure/securetype` is dialog-only, but its control also sets the key of the selected type, which the attachment rules read. Calling it inert would be false, so it goes into a small named exception set with a comment. I also pin the exact set of keys described: tsalb/minneeded, tsalb/nospamscoreonly, tsalb/blastscorepoints, extraoption/startupdelay and statistics/maxage. If a key becomes idle or gets a reader, the test fails and someone has to look.

The reverse check matters just as much. I scan every file in the help directory, and every key named in a `data-keys` attribute must be one of the keys just described. When code starts reading, say, statistics/maxage, the key drops out of the dialog-only set, and the old entry then fails here. That makes clear its help needs writing anew.

Beyond the test itself, the help HTML pages for the BLAST, statistics and extras sheets probably need the new `dt` markup and the sentence written in. That markup carries the actual user-facing fix. The test file also needs the includes for the settings form and `TSettingsPage`. The test should pin down four things: each idle, shown option's F1 opens exactly one page; some entry on that page names the key; every such entry carries the sentence; and no page names a key outside the described set.